When more distinct figures than the watch can hold have been seen, such as adapters and volumes on a container host or a machine that keeps mounting and unmounting disks, the condition watch silently stops watching anything new. A volume that appears later and fills up raises no alarm. Figures that are gone should give way to new ones, and figures still present should keep what they learned. Ended process runs must also stay distinct through a restart. The saved state should be protected against corruption, while files written before that protection existed still load once.

Today, when `ObserveFigure` meets a new key while `figures_` already holds `kMaxWatched` entries, it returns early. Once a churn of short-lived adapters has filled the table, nothing new is ever watched again, however long those adapters have been gone. `ObserveProcess` does better. It evicts the single entry with the oldest `last_seen`, but once the table is full it scans the whole table for every new process. On a host that starts processes by the thousand, that is one full scan per arrival.

I want one room rule that both tables share, as a private `MakeRoom` called under `mutex_`. When the table is full, it first sweeps out every entry unseen for at least `kGoneSeconds`, all in one pass. The next run of new arrivals then finds space without scanning again. Only if the table is still full does it fall back to evicting the least recently seen entry. Figures that keep reporting have recent `last_seen` values, so the processor or a steady disk survives the churn with its learned normal intact. Taking the oldest entry guarantees a new figure always gets in.

The bulk sweep needs a guard. After `Restore`, `last_seen` values are shifted, but figures that exist now may not have reported again yet. A sweep in the first moments of a run could discard a week of learning just because the new run has not caught up. So I record `running_since_`, set at the first reading of this run in either observe path. I allow the sweep only once the run itself has lasted `kGoneSeconds`. `Restore` resets it to -1 so the clock starts again with the next reading. Until then only the single-eviction fallback applies, and that still bounds the table.

`Restore` has a keying problem too. Older files keyed processes by name, so every process entry is re-keyed through `InstanceKey(w.id, w.pid)`. An ended run, however, is stored with pid 0. Re-keying it would make it look like a live process of that name, and two ended runs of one program would collapse into one. I keep the stored key when pid is 0. I also check the result of `emplace`. A duplicate key now makes the restore refuse the file instead of silently dropping an entry.

On persistence, I switch `SaveTo` and `LoadFrom` from the plain atomic write and bounded read to the sealed-file helpers. The held-records file in the decision manager gets the same treatment. A sealed read that fails is refused. An unsealed file, written before the seal existed, is still parsed once under the parser's own checks, and the next save seals it. Losing learned normals on upgrade would cost more than the small risk of an unnoticed flip surviving the parser. I log a warning when the contents do not parse and an info line when a file had no checksum, which means including the logger.

The test should drive waves of adapters through the watch, each with several metrics, alongside a steady processor, a steady disk and a stream of short-lived processes. It should save and restore partway through, with a gap after the save. Both table counts must stay within `kMaxWatched` after every wave. A new volume that shows up nearly full while a crowd of adapters is present must raise a severity 2 alarm. A jump in the processor afterwards must still be judged against its learned normal. Running a few seeds guards against an order-dependent pass.